The run state shared across the motion panel is a bag of public flags: program started per axis, the run lock, the "controller is running its own program" busy flag, and the per-axis own-program and own-home markers. Any caller can overwrite them directly. Starting the own-run display is also a two-step ritual (raise the busy flag, then emit the start signal) that is repeated in several places and easy to get half right. I want these flags readable from outside but changed only through the run state itself, with one call that starts the own-run display. Behaviour must stay the same.

Right now RunState exposes PrgStarted, AutoPrgActive and AutoHomeActive as plain AxisFlags members, and RunLock and AutoStartBusy as plain bools. Production code and tests assign them freely. HomeProgram writes PrgStarted per axis or as a whole pair, OwnRunReactions writes AutoPrgActive, AutoHomeActive, PrgStarted and RunLock, and StatusWords clears RunLock once both axes stop being busy. The own-run start is the worst case. StatusWords has a local lambda that returns early if AutoStartBusy is already set, otherwise sets it and emits ownRunStarted. The home/program tests skip the guard and do the two steps inline.

That duplication is what worries me. If one site sets the flag and forgets the signal, or emits twice, the panel's saved checkbox state and button enabling drift out of step with the flag. The fix is to make RunState own its state. I'm giving it read accessors that return the values, and per-axis setters plus a setter for the run lock. The guarded "set busy and emit once" step moves into a single RunState method. StatusWords then calls that method in both the ownProgram and ownHome branches. Its lambda goes away, and the early-return guard should probably live inside the method so repeated status readings don't re-emit.

I'm choosing per-axis setters over a setter that takes a whole AxisFlags. Every real write is either one axis or "both to the same value". HomeProgram::startProgramBoth becomes a loop over X and Y. A whole-pair setter would let callers keep writing pair literals, but a single shape keeps the write surface small. Readers that index still work, because the accessor returns the flags and callers write PrgStarted()[X]. Comparisons against AxisFlags{true, false} in tests work against the returned value too.

In this test file the changes are mechanical. Each assignment becomes the matching setter. In runAndStepFlags and oneAxisUsesXOnly that means PrgStarted for both axes or for Y. The two own-run tests replace the paired busy write and emit with the new entry point, and every comparison reads through the accessors. The controller signals (controllerProgramEnded, controllerHomeRunning, controllerProgramRunning) are still emitted directly from the tests. They stay public signals, and only the start step is wrapped. One edge case: the rigs start with AutoStartBusy false, so the guarded method behaves exactly like the old unguarded pair there. The tests then still see the checkboxes saved and disabled.

Beyond this file, every other writer has to move to the setters: HomeProgram, OwnRunReactions, StatusWords, and the status-word tests that set up a paused run. Something still clears AutoStartBusy when the last own program ends, since ownProgramAtPowerOn expects it false after controllerProgramEnded(X). Whatever does that now needs a way to reset it through RunState. I still need to check which path owns that and give it a proper entry point instead of a raw write.

The tests should keep pinning the same behaviour through the new surface. Running on X only clears PrgStarted for Y and sets RunLock. Step leaves RunLock false. The one-axis program step leaves PrgStarted as {true, false}. Beginning the own-run display disables and unticks the checkboxes. AutoStartBusy stays true after the home ends while a program is still running. It drops to false only when the program ends, and the saved checks come back.